Several console-host tests each carry their own copy of the same plumbing. Every copy writes the input lines to a temp file, opens input and output descriptors, runs the program, closes the descriptors and parses the output as JSON lines. The copies are drifting apart and are tedious to maintain. I want that plumbing in one shared place, with every test keeping its current behaviour.

Today `Run` in this test builds in.txt and out.txt under the TestMachine's temp dir. It writes the input, opens both files, and calls `RunTessera` with the args, recording `status_`. It then closes both descriptors and parses each output line with `Json::parse`. Another console host test does the same around a `ConsoleHost`, and `ProgramLoadTest::IndexServedFrom` has its own variant with .jsonl names. The cause is plain duplication. I'll add a shared helper next to `ReadFile` and `TempDir` in the test-support code. It takes the dir, the input text, a callable receiving the in and out descriptors, and an optional status pointer.

A callable keeps the helper agnostic about the program. `RunTessera` returns a status. `ConsoleHost` has none, so that lambda returns 0 and omits the pointer. The helper must close the descriptors after `run` returns and only then read the output, as the removed code does. I'll write the input in binary mode so line endings pass through unchanged. The support header needs `<functional>` and nlohmann json, and the source needs `<fcntl.h>`. The existing tests, unchanged in their assertions, check that events and status still come through.